A search sends its discovery request only once, so a single lost datagram can hide a device from search, check, apply and watch. Searches should be able to send the request several times, with a user-chosen count, and list each device found only once. This makes discovery dependable on lossy networks.

Today SearchDevices calls KOVRStartSyncSearchEx once on the session handle with the idle and total limits, then collects the replies with TakeResults. One request goes out, so if it or its reply is lost, the device simply never appears. I want a requests count in SearchLimits, defaulting to common::kDefaultSearchRequests, with a shared option adder so that watch can offer the same --requests. The header comment should say that later requests may go through sessions like the first and that each device is taken once.

The repeating and merging belong in common::SearchDevices, which opens the extra sessions through the caller's session choice. The CLI then just passes the plan and gets back the merged devices. The count needs a range check from 1 up to common::kMaxSearchRequests. With 1, the behaviour should match the old single send. Tests should pin down that a device whose first request is ignored still shows up, and that a device answering repeatedly is listed once.